Describing a fuzzy value is on a hot path: every check builds a description, and each fuzzy value costs six separate word appends, each re-testing buffer space. Some of those words are written before the value is known to be of a kind we can describe at all. I want describing a value to be cheaper without changing what a successful description contains. The same words in the same order keep comparisons with earlier descriptions valid. A null value must still be described as before, and unsupported kinds must still be refused.

Today `value` appends `v` before anything else. For a non-null value it then checks the kind against `m_fuzValue`. It appends the text and variable, reads the meaning and appends it, checks that the meaning is a discrete set, and finally appends the universe and membership buffers. Every `put` goes through the end-of-buffer test and may call `grow`. On a refusal the buffer has already taken a partial run of words, which is wasted work because `false` is returned anyway.

I will keep the null case as it is, a single `put(v)` and then `true`. For the other cases I do both kind checks first, and only then write all six words into one reserved block of six: the value, its text, its variable, the meaning, the set's universe, and its membership degrees. That is the same order as before, so successful descriptions are word-for-word unchanged. To fill the block directly I need the int and pointer conversions that `put` already performs, factored out so both paths share them. The int conversion still zero-extends through `uint32_t`. `reserve` should be checked to confirm that it grows the buffer and advances the cursor by the count. I prefer one reservation over simply reordering the `put` calls, because it also drops five redundant capacity checks.

The one behaviour change is that a refused value now leaves no partial words behind. Callers probably discard the description on `false`, but that still needs a look. Tests should pin down three things: a described value yields exactly those six words in that order, a null value yields one zero word and `true`, and a value of the wrong kind or with a non-discrete meaning returns `false`.